The CLI front end will not build on Windows. It depends on POSIX headers and calls (isatty, ioctl with TIOCGWINSZ, localtime_r) to detect whether stdout and stderr are terminals, to read the terminal width, and to format the local timestamp. The test harness has the same problem with open_memstream and pipe. The CLI should build and behave the same on all supported platforms: the same terminal detection, the same width, and the same timestamp format.

Right now standardContext decides whether a stream is a terminal by calling isatty on STDOUT_FILENO and STDERR_FILENO. It reads the width with ioctl TIOCGWINSZ, and only when stdout is a terminal. wallClockStamp uses localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". Apart from strftime, none of this exists on MSVC. I am moving console detection behind a small system_console module. describeTerminal(FILE*) returns a TerminalInfo holding liveLines and width, and each platform implements it in its own way. I am not scattering #ifdefs through cli_main. The same module carries a ConsoleSession object that main creates first thing, probably to set up the Windows console mode and code page. For the timestamp, Qt is already a dependency, so QDateTime with "yyyy-MM-dd'T'HH:mm:ss" gives the same format with no platform split.

I need to check that describeTerminal reports a width of zero, or whatever terminalWidth defaulted to, when the stream is not a terminal, because the old code left the width untouched in that case. In the harness, open_memstream becomes a temp-file CapturedStream, and the closed-pipe setting becomes an injectable settings.out stream. The EPIPE test then needs a failing stream of its own. Tests should check that the stamp format is unchanged and that output redirected to a file is not treated as a live terminal.